The RTP session's control thread only starts and stops correctly if every subclass remembers to start it at the end of its constructor and stop it first thing in its destructor. The stop event can be consumed by a single wait, so the code has to re-raise it by hand. Send and write results are plain integers where 0 and small values carry special meanings. Separately, a server that keeps sending data, such as receiver reports over a long push, can fill the socket buffers and end up blocked. I want the thread's lifetime tied to the session object itself. I want a stop to stay visible to every wait once it is raised. I want write results to say clearly whether they completed, were stopped, were interrupted or failed. And I want incoming server data read and dropped so a long stream never stalls.

Today RtpSession inherits Worker directly. The comment above the class tells each concrete variant to call StartThread() at the end of its constructor and StopThread() at the start of its destructor. That is easy to get wrong, and the base destructor calls StopThread() again before closing the control socket and media sockets. The stop event is a plain Event passed by reference. When it is auto-reset, a wait inside SendBytes or ReceiveExact consumes it, and HandBackStop sets it again so the session's next wait still sees the stop. SendAll also guards its mapping with "length > kSendInterrupted", because the stop and interrupt codes share a value space with byte counts.

To fix the lifetime, I'll make the thread a member instead of a base class. RtpSession becomes an OutputSink and a protected WorkerHandler, and it owns a WorkerThread worker_{*this}. That member is declared last, so it is destroyed first, and the thread is joined before any socket or buffer of the session goes away. The constructor starts the thread. The destructor still stops it explicitly before shutting down the control socket, which costs nothing and keeps the order obvious. One case this cannot cover is a subclass that overrides OnControlMessage. Its own part of the object is gone before the base member is destroyed, so that subclass still has to call StopThread() first in its destructor, and the class comment will say so. Because the worker holds a reference to *this, I'll delete copy construction and copy assignment. Outside code that used to post to the worker, probably RtspServer's start-accepting message, will go through PostControl, and that caller still needs a look.

For the stop, I'll switch every constructor to take a StopSignal that stays set once raised, so HandBackStop can go away entirely. ReceiveExact then only sets abortedEvent_ when the stop arrives. CreateRtpSession, both variants and MulticastSender all take the new type.

For results, I'll add Send, which returns an IoResult. It gives Failed when there is no control socket, and it sets abortedEvent_ on Stopped or Interrupted. SendAll stays as a thin wrapper with the same contract it documents: bytes on Done, kFail on failure, 0 when stopped or interrupted. Since the status is now typed, the length guard is no longer needed. WritePacket and WriteFrame return IoResult too. In client mode they pass the send's result through. In server mode they return Done with the byte count of the last datagram sent, Done(0) when no listener received one, or Failed when the last send failed. The LATM variant keeps returning Done(0) in server mode whatever the sends gave. This also changes the OutputSink WriteFrame signature, so MulticastSender's override moves to Done(sent) or Failed, and every caller of WriteFrame elsewhere needs updating.

For the blocking server, I'll add DrainIncoming, which reads and discards whatever the server has sent since the last report. The natural place to call it is probably on the report path in SendReports, so that a long run never leaves data piling up.

On tests, the existing push tests should expect Done(4 + 387), Done(4 + 26) and Done(4 + 17). The stop test should check that sessionStop.IsSet() is still true after the step is aborted, and that no TEARDOWN is sent. A new test should have the fake server follow its PLAY answer with about 16 MiB of interleaved RTCP on channel 1. It should then check that writing frames and ticking reports keep working without either side stalling.